Every linear symbology's validate function repeats the same hand-written loops. One loop rejects any bad character, and another rejects forbidden codewords between the first and last positions. These copies of the same rules drift apart and make each decoder harder to read. The rules should live in one shared place, so that each decoder states only what differs for it and the error codes it returns stay the same.

Today c128_validate loops over every codeword and returns EBADCHAR when one equals kBadChar. It then checks the start and stop characters. After that it loops from index 1 while i + 1 < n and returns EUSS on any start or stop codeword in the interior. Code 93, Codabar and MSI repeat the same two loop shapes; only the interior predicate differs, and MSI returns ENDIGIT instead. I am moving these into a shared rules header as has_bad_char and any_inner, which takes a predicate. The include changes from codeword_rules.h to decoder_rules.h in each decoder. I prefer one generic "any inner codeword matches" helper over a separate helper for each symbology. The predicate is the only part that varies, and a lambda keeps the call site readable.

The order of checks has to stay exactly as it is. For Code 128 the bad-char test still runs before the n == 0 check, so has_bad_char must handle an empty list. any_inner must cover only indices 1 through n−2 and must do nothing when n < 2. Tests should pin down that the error codes for Code 128 come out the same as before: EBADCHAR, ESTOP, ESTART, EUSS and ETOOSHORT. They should also cover empty and two-element inputs.